The character classes carry a set of public getters (sub-state, velocity, gravity, reserved action kind and argument, queued command count, follow-up flag, hold counts) that only the tests use. They widen the game's API for no gameplay reason. Tests and the hero trace helper should still read that internal state, but without the production classes exposing it publicly.

Today HeroTrace::Step records each frame by calling hero_.GetSubState, GetVelocity, GetGravity, GetReservedKind, GetReservedArgument, GetCommandCount and GetFollowUpFlag. The executor and trace tests call the same getters, plus GetHoldCountA, on their test heroes. These accessors exist only so tests can look inside the character. I want to take them off the public interface and route every such read through one test-support probe that can reach the internals, probably as a friend of the character class. A test-only subclass that re-exposes the getters also comes to mind, since TestHeroA already exists. But HeroTrace works on whatever hero it is handed, and several tests use THeroB, THeroC and others directly. A single static probe that takes any character covers all of them without a wrapper per class.

The trace must record exactly what it did before. The ground check still has to read the vertical speed after ApplyVelocity, not reuse the value captured for the frame record, so I call the probe again there. GetState, GetBodyMesh, GetPosition and the effects count stay as they are. Setters such as SetFollowUpFlag and PushCommand still look public from the tests, and I'd leave them. Every file that used the removed getters needs the probe include and the new calls. The existing trace and executor tests already pin down rows, reserved kinds, follow-up flags and hold counts. They should pass unchanged in what they assert, which shows the probe returns the same values.